The camera parameter file's header format (the "ZPRM" magic, version, body length and FNV-1a checksum, plus the size limit) is defined privately inside the openengine camera-table code. Other parts of the project that read or write these files need one shared definition of that header, so they cannot drift apart.

Today this header comment spells out the whole layout itself: "ZPRM", a u16 version, a u16 zero, a u32 body length, a u64 FNV-1a of the body, then the body. It includes openengine/prm/prm_checksum.h for the hash. The codec beside it keeps its own kMagic, a 20-byte kHeaderSize and a 1 MiB kMaxFileSize, and checks length and checksum inline. I am moving that header knowledge into engine_abi/prm_file.h, which is probably where engine_api.h and the Microsoft string header now live too. The magic, header size, size cap, header reader and body-fault check come from there, and this file's body description stays as it is. This header then includes prm_file.h instead of the checksum header, and its comment points to it rather than repeating the header layout.

The decoder must still report the same failures: "not a parameter file", the unsupported version, "truncated or padded", and "checksum mismatch (damaged)". Tests should pin those messages and an encode/decode round trip. Any other file that includes prm_checksum.h probably still needs a look.